When a caster passes through the receiving plane, ShadowOfPolygon gets the shadow wrong. A slab that runs into a wall, part in front of it and part behind, should shade the wall only where it stands in front. Today the part below the plane spoils the result, and the shadow is dropped or wrong. The caster should be cut back to its part above the receiver, and that part alone should cast the shadow.

ShadowOfPolygon builds a Boolean of R against the whole projected W, where each W vertex carries its height above the receiving plane in spare. It treats a caster running below R's plane as a reason to discard: in the whole-R case it returns nullptr if the caster plane falls below any R vertex, and the header says such a piece is dropped. That suits a caster lying wholly behind the receiver. It fails when W crosses the plane, because the part in front is a real shadow and gets lost with the rest.

Both caster and receiver are planes, so height is linear over the plan and is zero along one line. I keep the existing body as ShadowOfRing. Before calling it, I find the zero points on W's edges and use the two farthest apart, so the line is fixed as surely as possible. I cut W with a large rectangle on the side of its highest vertex, using the same Boolean machinery rather than writing a separate edge clipper. Vertices on the cut get a z interpolated on the receiving plane and a height that is linear in the distance from the line. If no vertex is above, or W meets the plane only at a point or its top lies on the line within tolerance, nothing shades. The header comment changes too.

The test puts the crossing at x 6. W's far corners lie on R's border, so the cut matters. It should pin the area at 24, no vertex past x 6, and every z on z = 0.1x. A view-level slab-into-wall test checks the full path.